The mkdir and rmdir shell commands each carry their own copy of the same body. Each checks for exactly one argument, runs a directory operation and prints a warning on failure, and the two differ only in the operation and one verb. Merge them so both keep identical behaviour and messages, and future fixes land in one place.

Right now sh_mkdir and sh_rmdir each require ARG_CNT(a) == 1 and return CMD_USAGE otherwise. Each takes the path with ARG_GET, calls sal_mkdir or sal_rmdir, and on a nonzero result prints "<cmd>: Warning: failed to create|remove directory: <path>" and returns CMD_FAIL, or CMD_OK on success. The only differences are the operation and the verb. I'll pull the shared body into a static helper that takes the args, a function pointer for the operation, and the verb to put in the message. Both commands then become one-line calls.

Passing the verb as a string keeps the message text exactly as it is now. This only works if sal_mkdir and sal_rmdir both match int (*)(const char *), and I still need to check their declarations, since a mode argument or a different return type would break this. A test should pin down CMD_USAGE for zero and for two arguments, CMD_OK on success, and the exact warning text for each command when it fails.